When I try to bind a media key or a desktop-level shortcut to a command, the key capture dialog never sees it. The press goes straight to the player and triggers its current action. The dialog should pick up those keys too, so users can assign them.

Today KeyCaptureDialog only learns of keys through keyPressEvent. The media keys are not Qt key events: MediaKeys posts or sends WM_KEYDOWN/WM_KEYUP window messages straight to its target, which is the player view. The desktop's global shortcuts will also arrive as WM_HOTKEY messages for ChildView, which will hand them to m_session. While the dialog is open, nothing reroutes these messages, so the player acts on the key and the dialog waits forever. Fixing this only in the dialog's key handling cannot work, because the messages never reach it. I'll add a small KeyCapture registry that the dialog joins on construction and leaves on finished and in its destructor. MediaKeys will then ask it for the receiver, and the dialog will override event() to turn a WM_KEYDOWN wParam, or the high word of a WM_HOTKEY lParam, into Press.

Some edge cases need care. End may run twice, once from finished and once from the destructor, so it must be harmless to repeat. Any window message the dialog receives, including WM_KEYUP, gets swallowed rather than passed to NonFSDialog::event. I still need to check how GlobalShortcuts finds its receiver, so that hotkeys also reach the capture window. Tests should pin down three things: a media key tap while the dialog is open lands in Press instead of the player, a WM_HOTKEY reports the right key code, and routing returns to the player once the dialog closes.